Worksheets today only ask pupils to read a needle and write the weight. Teachers also want the reverse exercise: the weight is written under each empty dial and the pupil draws the needle. The answer key should show the correct needle in red, on a mark the dial actually draws, and a class set with an answer list should give each sheet's weights in the order a pupil reads them. The PDF test suite needs to prove this for every capacity and unit. Without that proof, a key with a needle between marks or under the wrong weight could reach a classroom unnoticed.

The PDF test already prints every capacity's default read sheet with its key. It then recovers the dials from the page's vector paths through DialsOf, which finds a needle outline, its tip and the marks' angles. It checks that the needle sits on a mark and that the mark matches the key's answer. A draw sheet flips that exercise. The sheet itself must show dials with no needle at all, each dial's weight is printed where the answer blank used to be, and the key adds the needle in red. The view code now hides the hand on a draw sheet unless answers are shown, colours it clRed for draw, and captions the answer labels with AnswerText. The tests have to pin down exactly that behaviour.

First, TDial needs to remember the needle's colour. Otherwise "red on the key" can't be asserted, so I'll store path.StrokeColor when a dial is recognised. On the sheet page, DialsOf should return nothing. An empty result would also come from a page that drew no dials, so I'll also count the curved paths (boards and pivots) and require at least twelve, two per dial across six dials.

To tie each key needle to its written weight, I need the text under each dial. WordsOf gives word boxes measured from the page top, while the dials' clips are measured from the bottom edge up. I'll read the page height from pdftotext -bbox and translate each word box by it. TextUnder then collects words whose centre lies inside the dial's horizontal span and whose top sits just below the dial's bottom, within a tenth of its height. It joins those words with spaces, because "1kg 250g" comes out as two words.

Next I'll write the expected text myself in WeightText, separately from the production code, so the test checks the form and doesn't just repeat it. Grams give "1250g". Kilograms give a trimmed decimal like "1.25kg" or "1kg". Kilograms-and-grams gives "1kg 250g", but falls back to plain grams below a kilogram. Using the decimal point assumes the test runs in a locale whose separator is '.', which the view takes from LocaleDecimalSeparator; it's probably fine, since other PDF tests run under the same font and locale setup, but it's worth a look.

Problems are numbered down the columns, so after sorting dials into reading order with ReadingOrder, dial i corresponds to Weights index {0, 2, 4, 1, 3, 5}. The needle's expected angle is Turn × weight / capacity grams. I reuse the existing tolerance: the needle lies within a quarter of the finest mark spacing of a mark, and that mark lies within the same of the weight's angle. The data rows cover all seven capacities in g and in kg, plus 5kg in kg-and-g, which exercises the two-word case. RangeMax is set to the full capacity, and Step comes from StartingStep, so the weights span the whole dial.

Last, I'll test a class set. DrawSet builds three sheets from seed 77 with the answer list (apList). None of the three sheet pages may carry a needle. Page four, the list, must contain each sheet's weights in reading order as one run of text. The command-line side (--kind read|draw, refusing --view enlarged with draw, and a draw set reproduced from its code) and the English labels are covered in their own tests. Here I only need SettingsTables for StartingStep and the TExercise values, so I add that include and extend the header comment to describe the draw key.